When a serial port will not open, or its device is unplugged, the user gets no explanation: the port simply stays closed. The user should be able to see why, whether the port is missing, held by another program, not permitted to this user, or refusing the line settings.

Today SerialLink::Open asks platform::CommOpen for a handle and gets only kInvalidCommHandle back on failure, so every cause looks the same. DeviceGone marks the port for reopening but records no cause either. The platform layers already know the cause: errno on Linux, GetLastError on Windows. So I'll have CommOpen report a reason through an optional out parameter. Open can then store it on the link, and the port combo's tooltip can show it. Returning the reason instead of the handle would break every other caller, so an out parameter with a default of nullptr is the smaller step.

In Open I preset the reason to "line refused" before checking LineSettingsValid. If the settings fail that check, CommOpen is never called, and the stored reason still reads right. If CommOpen does run, it overwrites the reason; on success it writes None. DeviceGone sets the reason to "not present". Both Open and DeviceGone bump a change counter so a window knows when to repaint the reason. Open bumps it even on the early return for an already open port? No, the increment comes after that return. A test should confirm that a missing port yields NotPresent and that each OS error code maps to the intended reason.